Closing the program while the signal generator is still building its signal is tested only by a separate test that starts its own frame. That costs a whole extra frame start, and nothing confirms the close really comes mid-build. The check belongs in the start-up test, and it should prove the build is still running when the close happens.

Today MainFrameGenerator.ClosingTheProgramWhileTheGeneratorBuildsIsClean builds its own FrameHarness from ToneSettings(192000) with a frequency sweep on channel 0. It opens the generator, closes the frame, and expects SignalGenerator() to be null and kSlotSignalGenerator to stay open in Windows. It never checks IsBuilding(). If the sweep finished building early, the test would pass without covering the race it is named for. The start-up test already runs a frame on the defaults, which a comment elsewhere describes as 192 kHz mono, so it can set SigGenChannel[0].SigType to kSigFreqSweep, open the generator, and close the frame just before h.Finish().

I'll move the checks there and add an IsBuilding() expectation before close(). I'll drop the old test and reword the other file's header comment to match. The old test also checked TASIOSoundPort's reference count after resetting the frame. I still need to confirm whether h.Finish() covers that. I also need to confirm it copes with a frame that is already closed, because the cfg and ini checks run after it.